The application class has grown to hold everything. It draws every screen itself: title, name entry, options, controls, credits, tutorial, play, pause, game over and the score list. It also owns the one playing field, the score, the tutorial's progress and the scoring glow. That makes the class hard to read and change. It also ties the game to a single player, so a second player on another device cannot be added. I want each screen to stand on its own, and the game's state held per player. One-player play must look and behave exactly as it does today.

Today wobbmain does three jobs at once. It runs the loop and the state machine. It owns the game through a single unique_ptr<gamefield> field, a scorekeeper score, a separate tutorialscore, tutstep and tuttime for the tutorial, and a glow value. It also draws every picture through member functions: titlescreen, writenamescreen, showoptions, showcontrols, showcredits, showtutorial, the frame functions playframe, pauseframe, gameoverframe and scoreframe, and helpers like volumebar, drawbackground and drawinfo. The game state is one field and one score, so the class can never run more than one player. Every new screen also makes the class larger.

I split it two ways. First, the game's per-player pieces move into a player type, and wobbmain keeps a std::vector of them, so one-player play is just a list of one. The play rules that belong to every player stay in the application as playstep(sf). A full field ends the game, the field's step scores and may raise the level, and a scoring step lights the glow. They run once per player, and after them comes the current screen's picture, the frame-rate overlay and the swap, all inside work(). Second, each screen becomes its own class behind a common screen interface. The screens are made once, in makescreens() from the constructor. current() picks the one whose state matches gamestate, or returns none.

I could keep the drawing methods and just loop over players inside them, but that leaves the class just as large. I could also make the screen classes friends of wobbmain, but then every screen could reach every member. A small shared context is narrower. It holds the fonts, the textures, the settings, the score list, the key and button bindings, the two save notices and the menu particles, plus callbacks for prompt and for whether a pad is in use. Screens that need more take it directly: the players list, effects, entry, keptname, and for the controls page a callback describing the capture in progress. The players are passed as a reference to the vector, not to its elements, so a new game can rebuild the list without leaving screens holding stale pointers.

Moves now need to know which device pressed. press() records frompad from the keypress, and playmove applies a move to every player who answers to that device. The move log goes on as before. Pausing and resuming music becomes switchmusic(), which covers every player's field. savesettings loops over the players to hand them sound, music, eye candy and symbols. The destructor clears the players where it used to reset the field. The tutorial still has to be restarted by the state machine, so I keep a raw tutorialscreen pointer next to the owning list. The TITLE Enter handler no longer clears glow, because glow now lives with the player. I still need to check that starting a game resets it there.

Some edge cases need care. A state with no screen makes current() return nullptr, so work() and stillscreen() have to tolerate that rather than crash. Before the first game the players list may be empty, and the title, options and credits screens must not touch a field then. The header no longer includes scorekeeper.h directly. Anything that relied on that include probably now gets it through player.h, and I need to look for such code.

Tests should pin down that one-player play is unchanged. With a fixed WOBBLIX_SEED, the same key sequence should give the same move log, score and level as before. Each state should still draw its screen, and the still-screen wait should still hold on the same screens. A settings change should reach the field. The tutorial should restart from its first step when re-entered. A move pressed on a controller should reach only the players bound to the pad, and a keyboard move only the keyboard players.